Matching member names against archive headers is slower than it needs to be on large archives, although names there are nearly always spelt exactly alike. Each place that tests whether a name is blank also writes that test out itself. Matching should be faster with identical results, and every caller should share one meaning of "blank".

SameName first compares sizes. It then folds every character to upper case and compares them one by one, even when the two names are byte-for-byte equal, which is the usual case. If the bytes are equal, the folded characters are equal too, so a memcmp over b.size() bytes can return true early without changing the result. The sizes are already known to match at that point. Unequal bytes still fall through to the case-folding loop, so names that differ only in case still match.

TFileHeader::IsValid builds its own any_of test, true when some character is above ' '. That is exactly the negation of the shared IsBlank helper, so calling !IsBlank keeps the same meaning and matches the other callers that replace Trim(...).empty(). A test should pin down that SameName stays true for names that differ only in case and false for names of different sizes. It should also check that IsValid is false for empty, space-only and control-only names.